When I save a task under a name whose file already exists on disk in a different case, for example budowa.z71 when saving BUDOWA.Z71, the save writes a second file next to it. The warning about an existing file also doesn't appear. Saving should find and replace that existing file, whatever its case, so the folder never holds the task twice.

Today save_task builds the file name from the typed name plus g_config.task_ext. It asks "already exists" only when strcmp says the name differs from own and pl_file_exists finds it. It then opens exactly that spelling with pl_fopen_replace. On a case-sensitive filesystem pl_file_exists misses a file stored as budowa.z71 or Gra.Z50, so there is no warning and a duplicate gets created. The own comparison is also case-exact, so re-saving the loaded task under a different case would wrongly prompt.

I'll use pl_find_file, which reports whether the file exists and gives back the name as it stands on disk. Returning the actual name, not just a yes/no, is the point: the write then goes to target, so the existing file is the one replaced. The comparison with own becomes strcasecmp. The prompt still shows the typed name.

The graphic shell's save_task and both report savers need the same treatment, and pl_file_exists callers in tests move to pl_find_file. Tests should pin down several cases. A case-insensitive match must return the on-disk name. With two names differing only in case, the exact match must win. Folders, pipes and no match at all must report nothing found and leave the asked name in the buffer.